The German rules for units, money and time compare and assign token classes as bare numbers such as 4, 17, 28 or 21. Nobody reading them can tell which class is meant without a lookup table, and a wrong number would look just as plausible as a right one. Shared classes like cardinal and word are also spelled out as numbers that happen to match the common set. Please make these rules refer to token classes by meaningful names, consistent with the rest of the German and French code, with no change at all to what the normaliser outputs.

Today the German unit, money and time rules work entirely in integers. `number_class` accepts 4, 5 or 16. `tag_number_with_unit` retags a 32 as 4 and marks the unit piece 17. `de_tag_unit` and `de_verbalise_unit` chain 17s through 1 and 24 and render 18 as "PRO". `de_tag_money` writes 28, 29 or 30. `de_tag_time` and `de_verbalise_time` juggle 19 through 22. The logic is sound, but the meaning lives only in my head and in whatever table defines the classes. The surrounding German files, and the French unit code, are moving to named class constants, so this file is the one that lags.

The fix is a mechanical rename with no semantic content. Where a class is shared across languages, I use the common name: CLASS_CARDINAL for 4, CLASS_NEGATIVE for 5, CLASS_WORD for 1. German-specific classes use the DE_ prefix: DE_CLASS_DECIMAL_DIGITS (16), DE_CLASS_PHONE_GROUP (32), DE_CLASS_UNIT (17), DE_CLASS_UNIT_PER (18) and DE_CLASS_URL_DOT (24). The money classes are DE_CLASS_MONEY (28), DE_CLASS_CURRENCY (29) and DE_CLASS_NEGATIVE_MONEY (30). The time classes are DE_CLASS_TIME_COLON (19), DE_CLASS_TIME_MINUTES (20), DE_CLASS_TIME_HOUR (21) and DE_CLASS_TIME_UHR (22). The prefix matters because the numbering is per language. French puts its unit at a different value, FR_CLASS_UNIT, so a bare 17 copied between languages would silently mean something else. Switch cases in `de_verbalise_time` take the constants directly, which means they must be compile-time constants, probably enumerators.

I considered wrapping the comparisons in helpers like a `class_is` predicate, as the French code does. But that changes the shape of every condition and invites subtle reordering of short-circuit checks, such as the `p &&` guards. Renaming only the literals keeps each expression structurally identical, so a reviewer can confirm equivalence line by line. While touching lines that grow too long, I rewrap them, for example the `singular` test in `de_verbalise_unit` and the range check in `de_verbalise_money`, without altering the conditions.

The edge cases worth care are the places where a number is a value rather than a comparison. These are the 32→4 retag after digit-group joining, the choice between money and negative money when a number absorbs a trailing currency, and the cents merge that copies the amount's class forward. Each must map to exactly the same constant, or a class silently shifts. The time rules are similar. The split "14:30Uhr" path assigns hour, colon, minutes and UHR in one go, and the `free_hour` test must still treat only cardinals as hours. I also want to keep the URL-dot class accepted between two units, so that the previous unit still reads as singular.

Elsewhere, the constants must be defined where this file can see them, presumably in the German class header next to the shared CLASS_* set. Their values must equal the old literals exactly, since other code, such as `de_class_roles` bitmasks like 0x101000001ULL, still encodes classes by bit position. Any file that still writes these numbers raw needs a look, so the two spellings do not drift apart.

For tests, the best guard is output equality. A German corpus covering "5 km", "km/h", "10 kg pro m", "€5,50", "-3 €", "14:30", "14:30Uhr", "5Uhr" and "5 Uhr" should verbalise byte-for-byte as before. A static check would also help, asserting that each named constant equals its former number, so that a later renumbering breaks loudly rather than quietly.